The kick, toms and tonal pulse shapers are three near-identical classes. Each repeats its own prepare, reset and process code around the same diode circuit. The kick also carries a hand-written bilinear low-pass. The shapers really differ in only three ways: the element values, whether the input is low-passed, and the output rule applied to the load voltage.

I want one definition of the shaper with those three points as its only variation. KickPulseShaper, TomsPulseShaper and TonalPulseShaper should keep their names and produce exactly the same output as now. A fix or a new voice should then touch one place, not three.

Today KickPulseShaper, TomsPulseShaper and TonalPulseShaper each hold a PulseShaperWDF<PulseShaperOmega> and repeat the same prepare, reset and two-loop process bodies. The kick adds a first-order low-pass. Its coefficients are computed in updateCoefficients at the start of every process call: K = wc / tan(wc / 2fs), b0 = b1 = g, a1 = g(1 − K/wc). The state update is written out inline. The output rules differ as well. The kick and tonal shapers compute 2(v + pulseShaperRestOffset), and the toms compute max(0, v) and then double it. Only the kick offers setCutoff, getCutoff and resetInputFilter.

I plan one class template parameterised on the element values, an input stage and an output rule. The three names become aliases of it, so no call site has to change. For the values to work as a non-type template parameter, they need to be a plain structural type that doesn't depend on an OmegaProvider instantiation. So I lift the nested Values struct out to namespace scope. PulseShaperWDF keeps a Values alias, and anything that spells PulseShaperWDF<...>::Values still compiles. The kick and tom constants get retyped to the new struct. Their numbers stay the same.

Another design came to mind: a single class with runtime flags for "has low-pass" and "rectify". I prefer compile-time policies. The per-sample loop then contains no branches. The empty input stage costs no storage if it is marked [[no_unique_address]]. The cutoff accessors can be constrained with a requires clause, so they exist only when the input stage has them. The toms and tonal shapers then still reject setCutoff at compile time, as they do now.

For the low-pass I want to reuse the library's first-order filter and its lowpass coefficient factory rather than keep the tan arithmetic here. This is the point that needs the most care. I still need to check three things about that factory. Does it pre-warp at the cutoff? Does it give the same b0, b1 and a1? Does the filter update its state the same way as the inline y = b0·x + s, s = b1·x − a1·y? The coefficients should still be made once per block, from the last cutoff set, in a beginBlock hook. The default cutoff stays 100 Hz, and the sample rate stays 48 kHz until prepare is called. Prepare and reset on the input stage must clear the filter state, as prepare and resetInputFilter do now. The capacitor must keep its charge on resetInputFilter.

Some edge cases need checking. For the toms, 2·max(0, v) equals doubling max(0, v), so the output is unchanged. resetInputFilter becomes available on every shaper, and it is harmless because the no-filter stage's reset does nothing. The two-loop structure, with the circuit pass first and the output rule second, should stay as it is. In the same spirit, the bridged-T resonators are being moved onto a shared network base. The circuit here is otherwise untouched. I will probably grep for uses of the old Values spelling and of TomsPulseShaper members that might assume a distinct class.

Tests should pin the output of each alias against the old formulas on a fixed input: a pulse train plus silence. The kick should be checked at a few cutoffs, including a cutoff change between blocks, and compared with the old tan-based coefficients. The tests should also check that the kick and tonal outputs are zero at rest and that the toms never go negative. A compile-time check should confirm that setCutoff is available only on the kick.